Two network fetches still read an endless or trickling reply to its end. These are the ad creative download and the app's latest-version check. Each has only a 15-second transfer timeout and applies its size limit after the whole body has arrived. A server that streams fast and never stops can make the app buffer without limit, and a slow trickle can keep a connection open indefinitely. Both fetches should stop near their byte cap, give up on a stalled or overlong transfer, and close the connection. The existing bounded-read test should cover both.

Today the ad loader's get sets a 15 s transfer timeout and waits for finished. Only then does it read kMaxCreativeBytes + 1 to reject an oversized creative. UpdatePrompter::checkVersion works the same way and reads 64 KB after finishing. In both, the cap applies to what is already buffered, not to what is received, so a fast endless reply grows memory until the timeout. A trickle that sends a byte now and then resets the transfer timeout and never ends. I route both through HostedReply::prepare and collect with HostedReplyLimits. The creative uses 4 MB, a 15 s stall and 30 s overall. The version note uses 64 KB with the same times. HostedReply already stops reading at the cap, so I reuse it instead of adding readyRead handling to each caller. Because collect reports the status separately, each caller now has to reject status 400 and above itself. The update check stays silent on any failure.

For the test, I extend the case table in the flood-server test that checks a fast endless reply stops near its cap and its connection closes. The ad creative case configures MobileAds with an application ID and points the Mirvo.adServerURL default at the flood server. It then calls loadAdCreative and marks done and failed from whether a creative came back. The update check reports nothing on failure, so its case sets Mirvo.latestVersionURL, calls checkVersion with UpdatePrompter::immediately, advances once and marks itself done and failed. What the test watches is the connection closing.

Both components are singletons, so TearDown has to call MobileAds::resetForTesting and UpdatePrompter::resetForTesting. Otherwise configuration or a pending check leaks into the next case. The expected caps are 4 MB for the creative and 64 KB for the update check.